Colouring an event table is slow with many objects. For every object it colours, the view cache looks up the view's "profile" and "dbcolor" settings several times, builds a new string for each setting name, copies the profile text, and splits the qualified profile label more than once to find the workspace that owns the profile. None of this changes from one object to the next. The colours shown must stay exactly as they are today. That includes the fallback to the GUI workspace when the profile has no qualifier or names a database that is not open.

Today `getViewRecord(true)` reads the profile with `getProperty("profile").asString()`, which makes a temporary key and a copy of the text. It splits the label and then calls `getProfileWorkspace(false)`, which splits the label a second time using `getSetting("profile")`. The qualifier-to-workspace logic lives only inside `getProfileWorkspace`: an empty qualifier gives the GUI workspace, otherwise `findDatabaseByUri`, and if that throws an int it falls back to the GUI workspace. `getObjectColor` adds more: `getBoolSetting("dbcolor", true)` probably resolves the profile record itself, then `getViewRecord(true)` resolves it again, then `getProfileWorkspace(false)` resolves it once more. All of this runs per object.

I'll move the qualifier resolution into a free helper in the anonymous namespace. Then `getViewRecord` can use the qualifier it has already split instead of calling back into `getProfileWorkspace`. `getProfileWorkspace` will read the text from `getViewRecord(false).getProperties().getText(...)` and pass its qualifier to the same helper. The setting names become static `const std::string` members, built once and used in the other file as well. `getObjectColor` will fetch the record once and read "dbcolor" from it with `isTrue()`. I still need to check that this matches how `getBoolSetting` parses the value, and that reading from the record gives what `getSetting` returned. `getColor` keeps `getBoolSetting`, now with the shared name. Because I'm binding `getText` to a const reference, I must confirm it returns a reference to stored text, or a lasting empty string, and not a temporary.

A test should check that the colours stay the same in every case: no profile, an unqualified profile, a profile qualified by an open database, a profile qualified by an unknown URI, and "dbcolor" both on and off.